File downloads from the receiver run slower than they should. The host spends time copying each verified block into an intermediate buffer before writing it. It also issues a small write to the part file for almost every block. On large downloads this overhead adds up. Downloads should move the checked bytes to disk with as little copying and as few system calls as possible. Write errors must still abort the download with a clear message.

Right now the session's Feed and OnTimeout each pass a default Output to the block receiver. The receiver appends the verified file bytes into out.data. Handle then fwrites that whole buffer to m_file, and if the write comes up short it aborts with "can't write" and the part path. Every block's payload is copied once into data and then copied again by fwrite, and with the stream's default buffering that probably means frequent small system calls. I'm giving Output a write callback that the receiver calls with a pointer straight into the received block, so the intermediate copy goes away. The session builds this callback in a NewOutput helper. It fwrites directly. Because the write now happens deep inside the receiver, a short write can't abort on the spot, so I record it in m_writeFailed, skip further writes once it's set, and let Handle check the flag and abort as before.

Alongside that, OpenFile sets a large fully-buffered stdio buffer (kWriteBufferBytes), so many blocks go out in one system call. The receiver has to honour write when it is set and fall back to data otherwise. The header's Consume/HandleBlock reshaping suggests it will read blocks in place. Tests should check that bytes written through the callback match what data would hold, and that a failed write still aborts with the same notice.